The status-wait timeout test on the simulator measures the wait against the implementation's own timeout constant. If that constant drifts, the test drifts with it and still passes. It should pin the expected 100 ms wait so a changed timeout is caught.

Today StatusWaitIsBoundedOnTheMonotonicMillisecondClock times a ReadSMB that times out, using platform::millisecondsNow. It then checks that the time spent is at least halvicor::kStatusTimeoutMs and at most that value plus 5. Because the bounds come from the code under test, the check only shows the wait matches whatever the constant says. It cannot tell me the timeout is the intended 100 ms. I'll write the bounds as literals: at least 100 and at most 105, keeping the same 5 ms slack. I'll put a message on the lower bound saying the wait lasts 100 ms, so a failure explains itself.

The rest of the test stays as it is. That covers the zero returned by the timed-out read and the trace showing one status read on the idle controller. Whether kStatusTimeoutMs is still used elsewhere, or could now be dropped, needs a separate look.